When the sample memory for a run cannot be had, the run ends with "malloc failure: out of free space". The report gives no unit or file, and it may point at the console line written last. The report should name the slip file's unit and name, which that memory was meant for. The file it would have gone to has not been opened yet.

Today `run_phases` builds `SampleMemory` inline. A `bad_alloc` from it is not caught at that site, so the failure report has no unit context tied to the slip file. I want a text-I/O entry point, `out_of_memory_for(unit, name)`. It sets `report_context.current_unit` to that unit. If the unit is not yet connected, it copies the name into `u.name` so the report can show it. Then it calls `failure_report(RuntimeError::out_of_free_space, "malloc failure")`.

Storing the name can itself run out of memory. A short name probably needs no heap memory, but I still catch `bad_alloc` and clear the name rather than throw a second time. A connected unit keeps its own name.

On the caller's side, a small `sample_memory` helper wraps the allocation and routes failures to `slip_file`. The declaration is `[[noreturn]]`.

The new `file_cut_by_another` code also needs a message in `message_for`.

A test should force the allocation to fail and check that the report names the slip file's unit and name.